When root installs into a folder that does not exist yet, under a sticky directory open to every account, another account can create that folder after the pre-install check has passed but before the installation starts. Root must then put none of its files into that folder. The installation should refuse it, with one message to the user, and record no install folder in the registry.

Today, CheckInstallation accepts the target because the folder does not exist when it runs. Nothing I can point to re-checks the folder once Install begins, so root probably takes a folder that appeared in the meantime and writes into it. Repeating the check does not close the gap, because another account can still create the folder between any check and the first write. The decision has to happen at the moment the installation creates or opens the folder. If the folder already exists, or is owned by someone other than the installing account, the install should stop before its first file and before the registry step that sets InstallDir. That probably means changes in the install path's folder-creation code, which still needs a look.

The test has to be honest about privilege. It skips unless geteuid() is 0. It makes an 01777 directory under the target and points m_folder at a Tester child. It confirms the check passes, then has a nobody-run mkdir create Tester. It then expects Install to fail with exactly one box, the folder to stay empty, and InstallDir under kProductKey to read "(none)".